Naming schemes in the rename code are plain integers from 0 to 4, with -1 meaning that none is selected. The planner, the composer and the run settings each compare against magic numbers like 3 or 4. Readers have to remember which number is which layout, and one wrong literal goes unnoticed. I want each scheme referred to by a meaningful name throughout.

The helpers in the planner test raw integers. usesGeneric accepts 0 through 2, usesNumber excludes only 3, and usesStamp accepts 3 or 4. prepare repeats the same literals when it decides whether same-second numbering applies: scheme 3, or scheme 4 with a zero step and a start that fits the 16-bit counter. In composeName, 3 is the bare stamp and 4 is number, underscore, stamp. Nothing ties the planner's numbers to those cases except convention. I'll move RunSettings::scheme, selectedScheme and composeName onto a scoped enum that includes a None value, and rewrite each check against the named values. Each check must keep exactly the same set of schemes it accepts today. usesNumber stays "anything but the time stamp", so None still counts as using a number, just as -1 did.

The option buttons are still indexed 0 to 4, so I need a mapping from index to scheme. selectedScheme has to return None where it used to return -1. The RunSettings aggregate initialisations in tests need the enum value in place of the bare 0. In composeName, I'll drop the default case in favour of an explicit None case so the compiler flags any unhandled scheme. Tests should confirm that the composed names are unchanged, including the blank that appears before the parenthesis only in the run form. The same-second rule should keep its current behaviour.